When a job asks for an output size that no picture can have, such as zero pixels or too large to hold, the affected files are not listed on their own after the batch. Users need a separate "Couldn't resize the following files.." notice that names each file and its reason. That way they can tell it is the job settings at fault, not a file that couldn't be read.

Today batchReportPrompts builds one information prompt for each non-empty group of the BatchReport. There is one for unreadable sources, which uses the group's text(), and one for outputs made smaller to fit, which uses details(). The report is gaining a refused group, for sources that were read but that the job asks to make at an impossible size. It also counts toward allWritten() being false. Without a prompt, the user would see that the run was not clean but get no list of what was refused. I add a prompt for refused between the unreadable one and the made-to-fit one. It has the same Information icon and a lone Ok button, and it uses details() so each file shows its reason.

Keeping it separate from unreadable matters because the fix is different: change the job, not the file. A test should check that a report with only refused entries yields exactly that prompt, with its title and the per-file reasons. It should also check that an empty refused group adds no prompt.